Finding framing bytes in KISS data is done in several places, each in its own way. The KISS reader has a private vectorised search for FEND or FESC. The framer, the hex dump's raw-bytes lookup and the field reader each call memchr per frame, and frames are short. The live path also needs fast scanning now. Every part that reads KISS bytes should share one quick, correct search for FEND, or for FEND or FESC, so that the hot paths stay fast and the implementations cannot drift apart.

Today the header that holds the KISS framing bytes only offers TakeKissByte for undoing an escape. The SSE2 scan for the first FEND or FESC sits in an anonymous namespace in the KISS reader's source. It loads sixteen bytes at a time, ORs two cmpeq masks, takes the lowest set bit with ctz, and finishes with a scalar tail. Everyone else searches with memchr. That costs a library call per frame, and memchr returns null for "not found", so each caller tests for that and maps it back to end by hand.

I want to move the scan into the shared header as one general routine, FindEither(p, end, a, b). The two thin wrappers on top are FindFend (a and b both set to FEND) and FindFendOrFesc. Passing the same byte twice costs one extra compare per block, and I accept that to keep a single loop. Everything returns end on a miss, so callers compare against end instead of against null. The emmintrin include moves with the code and stays behind __SSE2__, and the scalar loop still covers non-SSE2 builds.

Several callers have to change. The framer's two memchr calls go, along with the reader's local copy. The decoder's RawBytes switches over, and its escape check in Fields becomes FindEither over the clipped head, with FESC passed twice. Edge cases: the search must never read past end, which the end - p >= 16 loop guarantees. Empty ranges must return p. A hit in byte 15 of a block must be found. Tests should feed lengths around 15, 16 and 17, put the target at each position in those ranges, and include inputs with no hit.